Lookups that run once per imported row, such as the species by name and the hunting district by running number, build their SQL by splicing the value into the text. The server then parses and plans each one anew. These lookups should instead pass their values bound to placeholders, through a statement kept per connection, while a lost connection is still recovered as it is for plain statements.

Today `run` executes a plain `QSqlQuery` and, when a repeatable statement fails because the connection was lost, reopens the connection and tries once more. `preparedQuery` already hands out kept statements. What is missing is a way to run one of them with its values bound and get the same retry. I am adding `runPrepared` to bind each value by position and exec. On failure it stores the driver's error, finishes the query and marks the state suspect. It retries at most once, only under the same conditions as `run`: repeatable, no `transactionOwner`, the connection really `lost()`, and `reopen()` succeeding. Because `reopen` drops the kept statements, the second pass prepares a fresh one rather than reusing a dead handle.

It returns the query pointer, or nullptr with the error filled in. That lets `OpenRecordset` raise `refused` with the right error. `OpenRecordset` must also finish the kept statement however it exits, or it holds a transaction open. Tests should pin down the bound lookup results and a retry after a simulated server restart.